Renumbering misbehaves on very long labels. A label name of any length, whether it is defined on a line or named in a reference, goes straight into messages that have only limited room, so the report about it probably comes out cut short or hard to read. The renumbering should refuse such a label plainly: one clear error at the label itself, giving its length and the limit, instead of a pile of follow-on findings. Separately, the checker should report a program image passed where a listing is expected, the same way the renumbering already does, rather than reading it as text.

Today the renumbering reports labels in two places. `tell_label` handles the label a line defines and can report it as a duplicate among other things, using the name's full `name_length` as the `%.*s` precision. `plan_line` goes over each item that names a target, counts it in `told`, and resolves it through `target_of`, which can lead to messages such as unknown-label with the full name in them. Nothing bounds the name's length, so a label of hundreds of bytes ends up inside a fixed-size message. I want a hard limit of 40 bytes, a `LONGEST_LABEL` constant next to the finding ids, and one error kind, long-label, whose text prints only the first `LONGEST_LABEL` bytes followed by "..." along with the real length and the limit.

I put the check where each label is first seen and stop there. In `tell_label`, a label longer than the limit returns right after the long-label report, so no duplicate or other finding about it follows. In `plan_line`, an item of kind LABEL is measured as `item.end - item.start - 1`, because the first byte is the '@', and the name passed on starts one byte past `item.start`. The place runs from `text_origin` of the start to `text_end_offset` of `item.end - 1`. The loop then skips the target lookup with `continue`, so the same reference does not also show up as unknown. `told` is still counted first, as for every reference. A small helper, `tell_long_label`, builds the finding for both places so the arguments stay in step with the format. A label of exactly 40 bytes passes and 41 is refused, because the test is strictly greater.

Truncating long labels in every message would be an alternative, but then two labels that differ only after byte 40 would look identical in a report. Refusing them keeps every later message sure to have room.

The image refusal currently sits in `refuse_image` in this file. The checker needs the same finding, so I move the body into a shared `tell_image_as_listing` in the findings code, next to `set_finding`. `renumber_listing` then calls it and returns `REFUSED` as before. The IMAGE kind's program mask becomes BOTH so the checker may tell it, and `run_check` has to test `starts_like_image` before it scans anything. The findings code now needs the image format header for `LEAD_IN_LENGTH`. The new enum entry sits before UNKNOWN_LABEL, and the kind table has to follow the same order, which still needs a look.

Tests should cover these cases. A 40-byte label renumbers cleanly. A 41-byte label, both defined and referenced, gives long-label at each place, with the 40-byte prefix and "...", and no unknown-label or duplicate-label alongside. An image given to the checker yields the image finding at the lead-in, and renumbering an image is still refused with that same finding.